When a document is stored, its index keys go into each index one entry at a time, each as a separate add. A document with many values, or values that split into many words, pays that per-entry cost over and over. I want each index to accept all of one document's keys for it in a single call. The result must be exactly what adding the same entries one by one, in the same order, would give. That includes a later entry for the same key and document winning, and too-large document numbers being refused.

Today merge_index::add takes one key and one data word (document number × 2 + removal flag). It refuses words at or above 2 × max_document_count with em_number_too_large. The document code calls indexValue per value per index, so every key is a separate add. I want a batch add that checks every word before touching anything. That way a refusal leaves the index unchanged rather than half-filled. An empty batch is a no-op.

Looping over the single add would keep the per-entry cost. Instead I sort the batch, which also keeps only the last-added entry for each key and document, so the result matches one-by-one order. Then I write it straight into the pool as runs. Each key appears once, with its length byte repeated after it, followed by its 4-byte words. Bit 31 of the last word of each key (byte 3, little-endian) marks the end of that key's group.

A run must fit pool.room(), so I split the batch into pieces. A piece always takes at least one entry even if it overflows. A piece that starts partway through a key's words must repeat the key. When insertRun reports the pool is full, I call writePoolOut and stop on error. The document side has to gather keys per index through a key receiver and enter one batch per index. It also has to refuse document numbers at or above max_document_count itself.

Tests should pin down that a batch gives the same index as adding its entries singly. They should cover long runs of one key that cross the pool's room, and duplicates of the same key and document. The model test can randomly choose batch or single adds from a separate generator, so the added data stays the same either way.